The `calibrate` command in kolibra-cli can only take the lens as coefficients (`--lens`) or fit it from hand-picked straight lines (`--straight`). Many users film a printed checkerboard in the video instead, and they have no way to use it from the command line. They have to work out the distortion some other way and type the numbers in. The command should accept the board's inner-corner count as `--checkerboard COLSxROWS`, fit the lens and focal length from the work's video, and print the result. Bad input should be rejected with a clear reason.

Today RunCalibrate builds a TCalibrationRequest from `--plane`, `--size`, `--lens`, `--focal`, `--centre` and any repeated `--straight`, then hands it to work::WorkCalibrate. As for the lens's source, WorkCalibrate refuses only when both coefficients and straight lines are given. Nothing in the request can describe a checkerboard, so the video itself cannot be used for calibration from the CLI.

On the CLI side I'm adding a `checkerboard` option with the value name COLSxROWS and extending the usage string to match. The command table's usage line needs the same text. I parse the value with a static QRegularExpression: one or two digits, an x or X, then one or two digits, with whitespace allowed around them. I'd rather do that than split on 'x' and call toInt, because splitting lets stray text or signs through, while the anchored pattern rejects them in a single check. I also reject either dimension below 3, because a board that small cannot give a useful fit. The error message echoes the raw value so the user sees what was rejected. The two numbers go into new BoardColumns and BoardRows fields, where 0 means no board.

In WorkCalibrate the single "not both" rule turns into a rule that the lens may come from only one source: coefficients, straight lines or a checkerboard. A board also finds the focal length itself and keeps the picture's centre, so `--focal` or `--centre` alongside it is refused instead of silently ignored. The fit itself comes from LensFromCheckerboard in LensFromVideo, run on the work's video reader. If there is no reader, or the fit fails with no reason given, the error falls back to "The work's video cannot be read." The output is k1 and k2 as before, followed by a focal line. The header comment should describe that extra line.

Tests should cover these cases: `9x6`, ` 9 X 6 `, `2x5`, `9x6x1`, `abc`, and a three-digit dimension, all rejected except the first two. They should also cover the checkerboard combined with `--lens`, with `--straight`, and with `--focal` or `--centre`, each giving status 1 with nothing written. A work with a readable video should print all three tab-separated lines.